The fast corner response streams rows through rings of buffers. Today nothing checks that it matches, bit for bit, a straightforward whole-plane computation of the Harris response. The existing checks only compare the two lane widths with each other, so a mistake shared by both lane widths would go unnoticed. I want the streamed response compared exactly against a plain single-precision reference. The sizes should cover the smallest tiles, widths near the lane counts and a tile taller than the rings, at several scales.

The test header already has ReferenceFilter, which runs a separable filter as two transposed passes over whole planes. There is a test that ComputeResponse agrees across both lane widths, but nothing ties it to an independent definition. I need a reference for the Harris response written the plain way. First, smooth the tile with the 7-tap low-pass kernel at the given scale. Then take forward differences in x and y. At the last column and last row I clamp the index with std::min to w-2 and h-2, so the edge pixel reuses the neighbouring difference. Next, form the xx, xy and yy products and smooth each with the 5-tap search kernel. Finally, compute det minus 0.08 times trace squared, all in float. I think the comparison has to be exact, not within a tolerance. For that, every step has to run in the order and precision the corner search describes, including the parenthesized trace*trace. The streamed version probably evaluates it the same way, but I still need to check against its code.

I'm adding this as an inline function next to ReferenceFilter. It needs <algorithm> for std::min, plus the mark header, which I expect supplies kLowPassKernel7 and kSearchKernel5. I'm deliberately not reusing any row-ring logic. The value of the reference is that it shares nothing with the streaming code except the filter pass itself.

The test should run inside ForBothLaneWidths over several sizes. 7x7 is the filters' smallest tile, 8x9 and 17x12 sit around the lane counts, 45x33 is a generic size, and 23x80 is taller than any ring of rows. I'll use scales 1.0, 1.3 and 2.05 with a random plane for each size. Each case asserts kResultOk and then ExpectSameFloats against the reference.